Importing a project from its JSON form can take unbounded time and memory on a hostile or badly broken document. Nothing limits how many frames or elements an import builds. Giving numbers to unnumbered elements also slows down badly as a frame grows. Once a type runs out of numbers, that search can even hand out an out-of-range number, or never finish. The import should refuse such documents quickly with a clear message. It should still accept anything a real panel project could hold, and keep today's numbering: each unnumbered element gets the smallest number its type leaves free.

Today the importer's Frames walks every item in the "frames" array with no check on how many there are, and Elements does the same for each frame's element list. Memory and time grow with the document, with no bound beyond the reader's own limits. For an element with no "number", Element starts the candidate at zero on every call. It steps a uint16_t upward while the number is either given somewhere in the document for that type or already held. A frame with many unnumbered elements of one type therefore rescans the same taken prefix again and again, which is quadratic in the element count. The loop also has no upper stop. If every number below CGraphElement::kNoNumber is taken, the candidate can land on kNoNumber or beyond, or wrap around a uint16_t that is full and spin forever.

I want two caps that are far above anything a panel image can hold, since the element records have to fit below 1 MB. The first is a frame limit, checked in Frames before any frame is built. The second is an element limit counted across the whole import rather than per frame, because a document could otherwise spread the load over many frames. The element counter lives on the Importer and is bumped at the top of Element, before the object-kind check. That way, non-object items count too, and the refusal names the item that crossed the line. The frame refusal reports the actual count against the limit under the "frames" path.

For numbering I considered computing each type's free numbers up front. The existing rule makes a cheaper fix possible. Numbers are only ever taken during an import: given numbers are collected before any element is read, and held ones only accumulate. So anything below the point where the last search stopped stays taken. I keep one cursor per type name and resume from it. That makes the total search work linear per type, and the smallest-free result is unchanged. I bundle the given set, the held map and the cursors into one Numbering struct passed to Element, instead of threading a third map through the signature.

The cursor is a uint32_t, so it can reach kNoNumber without wrapping. The search stops at kNoNumber, and if the cursor gets there the element is refused with "no element number is left for another" plus the type name. Explicit numbers keep their current path. They are range-checked to kNoNumber minus one and refused when another element of that type already holds them. They do not move the cursor, but they are in the given set anyway, so the cursor skips them.

Around this file, the reader probably needs its own cap on the number of values, and the accepted JSON size can come down. The JSON import also wants a fuzz target that imports arbitrary bytes, demands an error message on refusal, and checks that store, export, re-import and load all agree. That target is what makes unbounded inputs matter.

Tests should pin down a few things. A document with one frame too many is refused at "frames". One element too many, summed over frames, is refused at that element's path. Unnumbered elements mixed with given numbers still receive the smallest free numbers in order, including gaps left below explicit ones. Exhausting a type's numbers gives the new refusal instead of a bad number or a hang.